The synthetic parallax rig generator needs three fixes. Subject sizes are drawn from too narrow a band, so the generated scenes do not test enough variety in how much of the frame the subject fills. Each camera's height is off its place by far more than the other set-up errors, so rigs look sloppier than a real set-up would. And the helper that aligns views from the three sticker centres has a name that does not say it is a least-squares fit; the name should say so, to match what it does and what its comment promises.

Today `draw_subject` picks a wanted coverage uniformly in 0.27 to 0.4, turns it into an ellipse area using the view's size at `column_distance`, and derives the semi-axis `a` from that and the drawn aspect. I want more spread, so I widen the band to 0.24 to 0.44. The comment still holds: the guess is scaled towards a coverage drawn in the middle of the range. I need to check that the later part of `draw_subject` copes with 0.44 and that a subject near that size does not reach the frame edge or fail a check there, because more of the draws now land near the ends of the band.

In `plan_parallax`, each camera's distance varies by ±3% and its height by ±0.1. Next to the angle and focal jitter, that height range is the odd one out, so I cut it to ±0.03. The number of `rng.uniform` calls and their order stay the same, so the other draws keep their place in the sequence, although every seeded scene still changes. The middle camera still gets a height draw, so a camera's pose still does not depend on the camera count.

The similarity fit only gets a new name, one that says it is least-squares. I change the definition, the declaration in the header, and the call in `alignment_of`. Tests and any other callers of the old name probably need a look as well. Tests should check that coverage stays inside the new band, that camera heights stay within ±0.03, and that the fit returns an exact similarity when the three points really are related by one.